When the settings folder's path exists but is not a folder (for example a plain file), or stat fails for a reason other than it being missing, saving settings moves on and fails later with a confusing file error. Saving should instead report it as the folder that could not be made.

Right now save_settings calls stat on the parent folder and only calls create_private_folder when stat fails with ENOENT. Two cases slip through. If stat succeeds but the path is a regular file or something else that is not a directory, we go straight to replace_file under a non-folder and get an error about the settings file. If stat fails with another errno, like EACCES or ENOTDIR, the same thing happens. I want any case where there is no usable directory to go through create_private_folder. Its failure, probably EEXIST or similar, is then what gets returned, naming the folder.

So the condition becomes "stat failed, or the result is not S_ISDIR". The missing-folder case behaves as before. An existing directory still skips creation. I also extend the comment to say what happens for non-folders. I should still check that create_private_folder's error names the path and doesn't, say, remove the file. A test should place a plain file where the folder should be and expect a failure that refers to the folder, with the file left alone.